The test helper that reports which descriptors a spawned /bin/sleep inherits can give unreliable results. The child gets the whole test environment, so its locale setup may open locale files while it is being inspected. Those files then show up as though they were inherited. Only truly inherited descriptors should be reported.

Right now descriptors_a_child_inherits spawns /bin/sleep through posix_spawn with the process's own environ. Then it reads the child's descriptors with descriptors_of right away and kills it. posix_spawn returns once the program runs, but sleep may still be starting up. If the inherited environment sets a non-C locale, its startup probably opens locale files. Any of those still open at the moment we look would be counted as leaked descriptors. That makes the check flaky, and its result depends on whoever runs the tests.

I will hand the child a fixed environment holding only LC_ALL=C, built from writable char arrays to match how argv is built. Clearing the environment entirely would probably work too, but naming the C locale states the intent. Once env replaces environ, the extern declaration is no longer needed. The tests that use this helper should still detect a real leaked socket or pipe. They should not report anything extra when the outer environment sets a locale.